The deep-link plugin's code sits in two namespaces that disagree. The plugin class and its event constant live in hostkit::plugins, while its helpers (settings parsing, command-line detection, payload reading, JSON list writing) sit in a top-level deep_link namespace outside hostkit. Callers must qualify names two different ways. Everything should move into the hostkit namespace so names are consistent and no stray top-level namespace remains.

Right now DeepLinkPlugin::setup calls deep_link::configured_schemes. handle_command_line calls deep_link::command_line_deep_link and deep_link::compact_json_list. The class itself, along with kDeepLinkEvent, is declared in hostkit::plugins. The shell code that wires deep links spells out hostkit::plugins::DeepLinkPlugin and hostkit::plugins::kDeepLinkEvent, and it uses deep_link:: for read_deep_link_payload, compact_json_list and deep_link_event_script. Choosing hostkit::plugins for all of it would be the other option. But those helpers are plain utilities, not plugins, so one flat hostkit namespace is simpler.

The plugin's own header also has to switch to hostkit, or the definitions here won't match the declarations. So do the headers and sources for compact_json_list, deep_link_settings, deep_link_payload and the command-line helper. Every call site changes too: the shell's register_schemes_in_background, setup_deep_links, on_deep_link_urls and emit_deep_links, the settings unit test's using-directive, and the payload fuzzer. Behaviour stays the same. The check is that everything compiles and links, and the existing tests and fuzzer still build against the new names. I also still need to check that nothing else in hostkit already declares names like compact_json_list, since that would clash.